Ambient layers need a way to report whether they will paint over the entire screen, solid and unclipped. Then callers can skip work hidden underneath them. Right now nothing outside the renderer can tell whether drawing still reaches the whole screen or is clipped to a smaller viewport.

ApplyViewport decides on its own whether to clear the clip rect. It checks that viewX and viewY are 0 and that viewWidth and viewHeight match ScreenWidth and ScreenHeight. That check sits inline and nothing else can call it. An ambient layer that wants to claim it covers the screen must know the same fact. A tiled, opaque, full-alpha layer only covers everything when the viewport is the whole screen. I'll pull the comparison into a public ViewportIsWholeScreen, declare it in the header, and have ApplyViewport call it. That way the two can't drift apart, which a copy of the four comparisons in the ambient code would risk. Because it reads the current State, the answer follows whatever SetViewport last set.

On the ambient side, I'll factor the solid-blend condition from Draw into DrawnSolid. CoversScreen will reuse it, along with a level match and a tiled, non-empty Image. A test should check that ViewportIsWholeScreen is true for the full-screen viewport and false when any one of the four values differs.